Computing the ghost piece is slower than it needs to be. Today put_ghost copies the whole board, erases the falling piece from the copy, and lowers it one row at a time, running a full fit check at every step. It runs often, so it should find the landing row directly while giving exactly the same ghost as now. The shape data should carry whatever per-shape facts that needs, and the build should check those facts instead of trusting them.

The shape table holds, for each rotation state and kind, a size, a grid and four cells listed in row-major order. That is all put_ghost has to work with, which is why it lowers the piece one row at a time on a scratch board it has to build first. A faster approach is to measure, for each column the piece covers, how many free rows lie under that column's lowest cell. The smallest of those counts is the drop. For that I need the lowest covered cell of each column, and I can compute it once at compile time in build_shapes. I walk each column j from i = 0 upward, stop at the first covered cell, and store it in a new bottoms array with a bottom_count. Smaller i appears to be the lower row, since the ghost reads y = r + c.i and drops by reducing y, so the first hit is the lowest cell.

The trick relies on the piece's cells in a column being contiguous. If there were a gap, the piece's own cell above a hole could stand in for a solid cell while the scan runs against the board that still holds the piece. That would block the fall too early, or need the scratch board again. Tetromino shapes do satisfy this, but I want a static_assert, columns_are_contiguous, that counts runs of covered cells per column over every shape and rotation. That way a wrong base grid or rotation fails the build.

Shape's aggregate initialiser in build_shapes has to fill the two new fields. put_ghost also needs an explicit bounds check now that it no longer deletes the piece from a scratch board. A test should compare the new ghost with the literal row-by-row lowering across many random games, including pieces that land on the floor.